The asset compiler keeps its own copies of the format limits: picture and strip sizes, font character range and cell widths, glyph widths, page counts and line widths, screen columns and end-screen rows. These duplicate the values the show's data already declares, so the two can drift apart silently. The compiler should take these limits from the single declaration the show uses.

Right now the compiler defines its own constexpr limits in namespace assetc: picture 256 by 200, strip 64 by 200, characters 32 through 125, cell width 16, 16 font rows, glyph widths 3 to 15, 10 pages of 12 lines, a maximum line width of 232, 80 screen columns and 10 end-screen rows. The kv namespace in the assets header declares the same quantities, for example PictureWidth, PageCount, PageLines, PageMaxLineWidth and EndScreenRows. If one side changes, the compiler would accept or reject sources by stale rules.

I'll include assets/assets.h and bring in the kv constants. Where the names already match, I use using-declarations. Where the compiler uses shorter local names, such as FirstChar, Cells, MinWidth, Pages and ScreenColumns, I keep those names as constexpr aliases to the kv ones, so none of the code that uses them has to change. The kv header also needs the 80-column figure, so it should define EndScreenBytes in terms of TextColumns from platform/vga.h instead of a literal 80. I still need to confirm that every kv name I pull in (FontFirstChar, FontLastChar, FontCells, FontCellWidth, GlyphMinWidth, GlyphMaxWidth, TextColumns) is actually declared. A test should check that the compiler's limits equal the kv values and that a source breaking one of them still raises SourceError.